The user module's pluggable behaviours — the main window state that StoreWindowRect reads and the default window rectangle filler — are set through one-off setter functions over hidden static std::function slots, each with its own null check. The current-user-files source is also wired in by a static initializer. These should follow the project's shared hook style, with explicit defaults.

Today the header declares SetMainWindowStateProvider and SetDefaultWindowRectProvider. These store into function-local static std::function objects in the implementation file. DefaultWindowRect checks whether its provider is set before calling it. StoreWindowRect bails out when no main-window provider exists. There is also InstallCurrentUserFilesSource, which is run from a namespace-scope static initializer. Other modules are moving to lumivo::Hook: the object-index makers, the sound device port, the speaking query and idle wait. So I want the same here: one global hook per seam, each carrying a default. The main-window hook defaults to an empty MainWindowState, with exists and visible both false. The rect hook defaults to a no-op, so the rectangle stays empty.

With defaults, the null checks go away. StoreWindowRect only checks for a user, then relies on exists/visible being false to return early, so its behaviour without a provider is unchanged. Whoever installed the old InstallCurrentUserFilesSource needs a look to see where that wiring now lives. Callers of the old setters, probably the main frame and the screen-mode code, need updating. Tests should check that with default hooks StoreWindowRect leaves the user untouched and DefaultWindowRect returns an empty rect.